The unicode test files spell fixed-width integer types inconsistently: the case-fold table tests, the category tests and the range-set tests write std::uint32_t, std::uint64_t and std::size_t, while the rest of the project uses the plain names. Please bring the case-fold tests (and their sibling unicode tests) in line with the plain spelling so the code reads the same everywhere and reformatting stops churning wrapped lines. Nothing the tests check should change: the same code points, maps and expectations must be asserted, and every test should still pass.

The case-fold test file today builds a std::map<std::uint32_t, std::uint32_t> of the rows whose fold differs from their lowercase mapping and compares it with an expected map of fourteen pairs. It iterates braced lists of code points with std::uint32_t loop variables to check which letters are present or absent under Unicode 6, collects linked rows into a std::set<std::uint32_t>, and walks 0 to 0x7F with a std::uint32_t counter to compare the ASCII shortcut against the table. The logic is fine. The only problem is spelling: the qualified std:: form stands out against the project's usual unqualified uint32_t, and the sibling unicode tests have the same mix.

The root cause is plain drift. These tests were probably written with the strictly portable <cstdint> spelling, while the production code settled on the global names. I want one convention. I will drop the qualifier instead of adding it everywhere else, because the unqualified form is what the rest of the code uses, and rewriting the larger body of code to match a few tests would be backwards.

There is one portability point. Strictly speaking, <cstdint> only promises the names inside std, so the global uint32_t depends on something in the include chain providing it. In practice the common standard libraries provide both, and the sibling test files rely on the same names too. Still, I should check that the headers this file includes really bring the global names in, for example through <stdint.h> or a project header that does. That way the build does not depend on an accident of the standard library. The type is the same either way, so the map comparisons and the EXPECT_EQ and EXPECT_NE checks behave exactly as before. The u-suffixed literals in the braced lists still deduce an initializer_list of unsigned int, which converts to the loop variable just as it did.

A side effect: in FindsEveryRowAndNothingBetween, the range-for over the missing code points (0x0000u through 0xFFFFFFFFu) was wrapped across two lines only because the qualified type pushed it past the formatter's column limit. With the shorter type it fits on one line, so I will join it as the formatter would and avoid churn on the next format run. The remaining loops stay as they are, apart from the type name.

The same sweep belongs in the other unicode tests. The category tests use std::size_t and std::uint64_t in their expected-count struct and loops. The range-set tests use the Max and None constants. The bit-array helper uses SetRange, Set, Test and FirstCommon. The range-set tests are also picking up an Empty to IsEmpty rename and an invariant death test that runs only in Debug and sanitizer builds. Those belong to that file's own work and do not change anything in the case-fold file. I should grep the remaining test sources for leftover std::uint and std::size_t so the sweep is complete and not half-done.

This needs no new test, because no behaviour changes. What has to hold is that the file still compiles cleanly and that every existing case still passes with identical expectations. That includes the fourteen-row fold map, the present and absent code-point checks, the linked-class check, the exact pointer identity in FindCaseRow, and the ASCII agreement loop. If any of them failed after a rename-only edit, it would point to an include problem, not a logic one.